The timeline saver reads timeline.txt through the whole-text reader. That reader rejects files over a size bound, and the bound is hidden inside its implementation. Today an oversized timeline is reported only as "cannot be read". The message should say the file is too large and state the limit. Any program that writes authored text should also be able to respect the same limit, so that what it writes can be read back.

Right now ReadWholeText keeps kMaxTextBytes (16u << 20) as a local constant in its body and calls ReadWholeFile with it. A file over that size just makes it return false. Nothing outside the function can find the limit, so a caller can't report it or write to it. The timeline saver wants to read the bytes itself through ReadWholeFile, so it can tell kTooLarge apart from other failures and keep the file's stamp.

I'll move the constant into this header, next to ReadWholeText, and note on the declaration that an oversized file is one way it returns false. The implementation then uses the shared name. Keeping one definition means the saver's error text, which uses Mebibytes(kMaxTextBytes), can't drift from what the reader actually enforces. The header needs <cstddef> for size_t. A test should pin down two cases. A file just over the limit fails with the "larger than" message. A file at the limit reads normally, though I still need to check whether ReadWholeFile's bound is inclusive.